When a case is restored from the recovery file left by a killed run, pressing "計算" should show the same results the last run showed. This should hold in every diameter mode and in both input modes. Today it can come out different, because the derived pair of angles or moments is sometimes blank. Recovered work should calculate to what the user last saw.

Right now ReadOperatingInputs parses all four operating fields without conditions. angle1 and angle2 go through ParseNumber, and moment1 and moment2 go through ReadShownValue. Only one pair is given by the user, chosen by c.inputMode: mode 1 means the angles are given, otherwise the moments are. The other pair is derived and shown by the window. When no spring was shown, as after a restore, the derived fields can be empty, and parsing empty text overwrites the values the case already holds. The next calculation then differs from what was shown.

My fix is to always read the given pair, which must hold numbers. For the derived pair, I read a field only when its text is non-empty, and an empty field keeps the case's value. I prefer this to skipping the derived pair entirely, because typed or shown derived values should still carry over as before. Arm, turns and direction handling stay as they are. A test should kill a run in each diaMode with and without moments given. It should restore it and check that a calculation reproduces the snapshot. The exact formatting of Edit5/Edit7 can be loosened to compare as doubles.